Killing a pseudo-terminal process on POSIX means walking its process tree. That walk can block the daemon's event loop. The kill work should run off the loop, on threads that outlive every process the factory starts. The factory's callers need a way to provide those threads.

Today CreatePtyProcessFactory takes only the loop executor and the timings, and the header comment says the processes it starts live on the loop. Killing a process tree on POSIX means reading /proc for every descendant. That is file I/O, so it should not run on the loop thread, and the factory has no other place to run it. I'm adding a platform::WorkerPool& parameter ahead of the defaulted timings. I take it by reference because the caller owns the pool and it must outlive every process. I forward-declare it in the header so the header stays light. The comment should state the lifetime rule.

The Windows factory has to accept the new parameter and ignore it, since the pseudo console needs no tree walk. Every caller, including the benchmarks, now has to build a WorkerPool. The POSIX implementation probably wraps the pool in a ProcessTreeKiller that is shared by the processes. Tests should pin that disposal walks the tree only when something is left to kill, and that the loop still reaps the child.